Loop switches sometimes land late when the mixing buffer is shorter than the audio thread's 10 ms update period. The mixer reaches a deck's marker and has to wait for the next update. Switches should stay exact with small buffers and on a busy machine.

Today the audio thread in vantor, and its copy in the rig bench, calls the engine's command(0) and then sleeps a fixed 10 ms. A deck's marker callback waits for that update. With a mixing buffer shorter than the period, the mixer can sit at the marker for most of a sleep, so the loop switch misses its point. A shorter fixed sleep would only narrow the gap and burn wakeups. The better fix is a wait that lasts at most the period but ends at once when a marker is pending. System::waitForSyncs already offers that, so I expose it in the service header as waitBeforeUpdate and keep ms as the upper bound.

Waking early does not help if the scheduler starts the thread late. So I also add raiseUpdatePriority, which requests SCHED_FIFO at 6, below the mixer's 8. The system may refuse it; the function then returns false, and vantor logs a warning and runs on. Both run loops switch over. A test should check that an update follows a marker without waiting out the full period, and that a refused priority does not stop the loop.